The optimiser's inlining uses a flat per-call-site threshold of 1000. With that, code growth across the module has no overall limit, so large modules can swell and compile slowly. Inlining should stay aggressive but keep total growth bounded, so that module size and compile time stay predictable.

In optimise_module, the pass manager builder runs at opt level 3 with size level 0, and its inliner comes from LLVMPassManagerBuilderUseInlinerWithThreshold(builder, 1000). That C-API call only sets a per-call-site cost threshold. Nothing tracks how much has already been inlined, so many call sites that each pass the check can add up to a lot of growth. The C API gives no way to install a different inliner. Since the code already reaches through llvm::unwrap(builder) to turn on SLPVectorize, I can use the same route and assign the builder's Inliner field directly. The pass will come from a new create_budget_inliner(1000) in a new backend/inliner.h, which keeps 1000 as the starting threshold and adds a budget on top.

The new pass needs a translation unit and probably a build-system entry. I also need to check who owns the pass: the builder takes ownership of Inliner, so I must not free it separately. A test should confirm that small, hot callees still get inlined at the usual rate, and that a module with many large call sites stops growing once the budget is used up.